korvel-cli only works when the subcommand comes first. Scripts that put a common option in front, such as "korvel-cli --json scan --com 5" or "--quiet report …", are rejected or behave oddly. "--quiet report" is the worst case: the report no longer gets the application it needs for fonts. Please accept common options before the subcommand. Add "--version" and "-v" to print "korvel-cli" and the version. Accept "-h" as well as "--help", treat "-o" and "--output" as one option, and let "--" end the options. Keep today's error wording, because scripts match it.

Today main picks its application by looking at argv[1] alone. It builds a QGuiApplication on the offscreen platform only when that first argument is literally "report". Only after that does it hand QCoreApplication::arguments() to ParseCliArgs. So as soon as anything comes before the subcommand, the choice is wrong. "--quiet report" would get a plain QCoreApplication and no fonts for the PDF. The parser itself probably expects the subcommand first as well.

The fix is to parse before deciding. I still want Qt to decode the arguments the way the platform gives them, so I'll create a short-lived QCoreApplication in its own scope, copy arguments().mid(1), and let it go. Then I run ParseCliArgs. Help is printed next, then the new version check, which prints "korvel-cli " plus ProgramVersion and a newline. Only after those does the code choose QGuiApplication or QCoreApplication, and it now keys on options.command equal to "report" instead of argv[1].

For splitting the arguments I'll lean on QCommandLineParser and not extend my hand-rolled loop. It already knows short aliases ("o" for output, "h" for help), "=VALUE" forms and the "--" terminator. I only use it to parse, because UsageText stays the help text, so the options need no descriptions. Its error messages are worded its own way, though, and the existing texts such as "--log needs a value" and "--json takes no value" must survive. I'll rebuild them from what the parser found, mapping short names back to long ones. A valued option whose value count falls short of how often it appeared ended the arguments. Failing that, I scan the raw arguments up to "--" for a flag carrying "=". That scan must step over the value of a valued option, so "--site --json=1" treats "--json=1" as the site and the error lands on "--verify=1". Unknown names are reported with the dashes they came with, so "-x" shows as -x.

There are several edge cases. "--help" or "-h" wins over everything else: a bad option, a missing value at the end, or an unknown subcommand. In the last case command stays empty, so the program help is shown. "--help monitor" should give monitor's help. "--version" counts only before the subcommand. "scan --version" is an ordinary unknown option, and "--version scan --com 7" just prints the version. A subcommand option placed before the subcommand gets its own message, "--com comes after the subcommand". A common option given on both sides is reported as given twice, as is "-o a --output b". "--json" with nothing after it reports "no subcommand given".

Beyond the parser, the CliOptions struct needs a version field next to help, and the header comment of ParseCliArgs should say where "--version" counts. main needs the header that provides ProgramVersion, which is probably the update self-replace one. That constant and KORVEL_VERSION should agree, and that still needs a look.

The unit tests should pin down each of these rows in commandLine, with exact messages, the com value and the file: "--list.txt" after "--" becomes the file. A separate helpAndVersion table checks the help and version flags and whose help is asked for, since those parses succeed. In the terminal-level tests I'll check that "--version" prints exactly the name, KORVEL_VERSION and a newline. I'll also run "--quiet report site -o report2.pdf" and confirm that it still writes a real PDF, which shows the GUI application was chosen from the parsed command.